The side panel of the map editor is hard to work with on large lists. There is no way to narrow a list down, so finding one structure, unit or template means scrolling. Entries that show display names give no hint of the ID behind them. Templates appear only as names, with no pictures. In template mode the left button can only place one template at a time, so covering an area is slow. I want the panel to let me filter the current list by name or ID, with Esc clearing the filter. Entries should show their ID on hover. The template list should be able to show pictures. Template mode should offer painting along a drag and filling a connected area, optionally with random icons.

Today TModePanel holds a stack of ten QListWidgets in notebook_, one per mode, plus seven side buttons, six of them set through SetButton(i, click, shows). Lists are filled from plain strings, so entries carry no tooltip, and nothing sits between the buttons and the lists to narrow them. The side buttons have no tooltip tied to the keys of their actions, so a user cannot learn a shortcut from the panel.

I want a QLineEdit filter above the lists. Whenever its text changes, ApplyFilter hides the entries of the current mode's list that ListEntryMatches rejects. That matching lives in ModeLists so it can be tested without widgets. It ignores case and surrounding blanks, and it checks the ID as well as the display name. Hiding items is cheaper than refilling the list. It also keeps the selection logic of SelectText intact, although I should check that a hidden selected entry does not leave the preview confused. Esc should clear a filter that is set and otherwise fall through to the window. So EscapeInFilter returns whether it used the key, and the caller's event filter decides. SetButton gains an optional keys action, and the select button passes selectItem_ so that its tooltip follows a rebinding.

For templates, a small tool widget holds a pictures toggle, Place, Brush and Fill choices, and a random-icons toggle. The random-icons toggle is enabled only where the selected template offers random icons. The map side asks for TemplateTool() and RandomIcons() and does the painting. ShowTemplatePictures switches the template list between icons and plain names; the icons come from the preview cut to the template's size. Tests should pin down ListEntryMatches: an empty or blank filter passes everything, case is ignored, and a match on the ID alone counts only for lists 5..8. They should also check that Esc with an empty filter reports false.